The page tree in the page host is built once, when the form is created. It does not follow the device the user selects. A device whose page-set type differs from the one the tree was built for still shows the old pages and categories. Selecting a device should show the pages for its type. Selecting another device of the same type should leave the existing tree alone, so the current pages and nodes are kept.

Today the form builds the page tree from the registered pages and the models at creation. Nothing rebuilds it when the selection moves to a device of a different page-set type. To fix this, the page host has to remember which type the tree was built for. On a selection change it rebuilds only when the selected device's type differs, and otherwise does nothing. Rebuilding on every selection would be simpler, but it would throw away the existing nodes and the user's place for no reason. It would also break callers that hold on to tree items. So the same-type case has to be a real no-op.

Rebuilding needs a way to empty TNodeTree. DeleteNode works per item and rewrites the selection order, which is awkward as a wholesale reset. I'll add a Clear() that sets m_Busy while it calls clear(), empties m_Order and resets m_Multi. The selection is gone afterwards, so this must not go through the refusable selection-change path. The test registers three fake pages and two models, M0 and M1. It then selects devices of type M1, M1 and M0. The first selection must change the tree, with "System" first. The second must keep the same top-level item pointer and the same text. The third must bring back the original tree.